When the application's start-up fails, the message shown is "Erreur inattendue : " followed by the raw exception text. Start-up failures from the database or files should instead be told like every other error in the program, as "Erreur N°" with a number and a description. Failures that are not standard exceptions should also be reported rather than escape silently.

Right now Application::run catches Fin_programme and returns its code. For anything derived from std::exception, it shows "Erreur inattendue : " plus e.what() in a critical MsgBox titled "Tamervila" and returns 1. A dao::Erreur would only reach that handler if it derives from std::exception, and then its number is lost. Anything else that is not a std::exception is not caught at all. Meanwhile other places now format errors through a shared runtime helper, rt::Texte_erreur, which takes a number and description and a separator. rt::Erreur_courante describes the exception currently in flight.

So I'll change the handler to catch (...) and build the message from rt::Erreur_courante() with "\n" as separator. That gives the same "Erreur N°" style the other windows use. This is better than adding more typed catch clauses here, because the classification should live in one place. The MsgBox stays wrapped in its own try, and run still returns 1. Fin_programme must keep its own catch ahead of the catch-all. A test should throw a dao::Erreur, then a non-std exception, from the start-up function, and check the message text and the return of 1.